Two faults in the station editor. When I press Delete in the TV group box several times in a row, not every press removes an entry, so clearing several groups is unreliable. The editor also saves any Internet address I type, including ones that playback later refuses. Such a station sits in the list and cannot be played. OK should refuse an unacceptable address with a message, store nothing, and leave the editor open with my input so I can correct it.

Today the editor installs the event filter on both `cboGruppe` and its line edit. A key release can arrive at both, so `eventFilter` tries to count it once. It remembers the last event pointer in `m_letzteTaste` and skips a release whose address matches. That comparison is fragile: the next key event is probably allocated at the same address as the one before it. A genuinely new Delete release is then taken for the same event and silently dropped, which explains why repeated deletions go missing. I could make the duplicate check smarter, for example by comparing timestamps, but the group box is always editable, so every key reaches its line edit first. Filtering only on `cboGruppe->lineEdit()` counts each release exactly once and needs no memory at all. So I stop installing the filter on the box itself and drop the `m_letzteTaste` logic; the member probably goes from the header too. Auto-repeat releases stay ignored, as before.

For the address, playback in frmFernsicht now refuses inadmissible URLs through `adresseUnzulaessig`. `cmdOK_Click` should apply the same check before the `m_neueintrag` branch, so it covers both new and edited stations. On refusal it shows a MsgBox with Ausruf and the reason, focuses `txtURL`, and returns before anything is written. I still need to check how that function treats an empty URL, since playback reports a missing URL separately. Tests should pin down several consecutive Delete presses each removing an entry. They should also check that a refused address leaves the file untouched, the dialog not accepted and one message recorded, while an acceptable address still saves.